In the Measure window, Ctrl+C pressed while the table has focus copies only the current cell, not the whole measurement table as the Copy button does. The copy and save keys should act for the whole window wherever focus is, so users get every row.

The dialog already handles Ctrl+C and Ctrl+S itself. Its event override takes the keys away from the main window's Copy to clipboard shortcut, and keyPressEvent passes them to pressCopyOrSave, which presses m_copy or m_save. The table usually holds focus, though, and a QTableWidget handles Ctrl+C on its own by copying the current cell. The key is used up inside the table and never reaches the dialog's keyPressEvent. Opening the window with G leaves focus in the table, so the common case is exactly the broken one.

Rather than subclass the table, I'll install the dialog as an event filter on m_table. For the table, the filter first runs claimCopyAndSaveKeys, probably to win the shortcut-override step. Then on KeyPress it sends the key through pressCopyOrSave. Anything else falls through to QDialog::eventFilter, so arrows and the rest of the table's keys behave as before. The header needs the matching override. A test should open the window with G, press Ctrl+C on the focused widget, and check that the clipboard holds the header row, not a single cell.